Only the left channel of a stereo WAVE file can be worked on. The channel choice in the Options does nothing, so the right channel can never be analysed or viewed. Users want to pick the left or right channel and have the engine and every view read that channel.

Right now readWav sets d.CurTempFile to d.TempFileL whenever d.NoChannels > 1 and to d.TempFile otherwise. The right-channel work file, TempFileR, is written but never read, so the channel stored in WavChannel has no effect. The fix is one function that decides the work file: TempFile for any non-WAVE or mono set, TempFileR when WavChannel is 2, and TempFileL otherwise. readWav calls it, and so does the Options page when the pick is applied or undone. Putting the choice in one place keeps the reader and the options from drifting apart, which is better than adding a second ternary in each caller. ChannelText also has to name the right channel.

Edge cases: a mono WAVE must still map to TempFile, and any stereo WAVE with WavChannel other than 2 falls back to left. A test should open a stereo WAVE with WavChannel set to 2 and check that CurTempFile equals TempFileR. It should also check that a mono WAVE gets TempFile.